The PK font loader reads the DVI conversion factor, the alpha scale and the font size tolerance from a single global DVI input state. The TFM and VF loaders and font definition do the same. This hidden global makes font loading hard to test in isolation, and two runs with different DVI settings cannot coexist. Font loading should take its DVI parameters from state the caller hands in, with design-size checks, width repair and debug output behaving exactly as before. Tests then set these values per run rather than through a global.

Today the PK code in this file uses the global dvi_input in three places. read_character uses it to turn a TFM width into pixels when a font's escapements are all zero. read_pk_preamble uses it to scale the design size and to get the tolerance for the mismatch check. load_font uses it for the debug message and, indirectly, through load_tfm, which also reads the global. The cause is that FontPart carries the config and PK state but the DVI parameters stay outside it.

I give FontPart a pointer to the DviInput, dvi_input, and read it as fonts.dvi_input everywhere FontPart is already passed. That includes the sibling VF loader and the font definition code, which are moving off the global the same way. For functions that never see FontPart, I pass the DVI state as an explicit argument instead: a const DviInput& for load_tfm and read_vf_preamble, and a DviInput& for the DVI reading helpers. The other option would be to hand FontPart to load_tfm as well. A narrow parameter keeps load_tfm callable from the TFM tests with just a path search and the run's DVI state. The pointer in FontPart must be set before any font loads, and that probably needs a look where FontPart is built. A null pointer would crash here, where the global never could.

Behaviour should not change. The repair still fires only when pixel_width is 0 and tfm_width is not 0, and the tolerance check is unchanged. Tests should set test_run.dvi_input and confirm that TFM widths, the design-size mismatch reports and PK width repair follow those values.